Two test suites for the generated C and C++ code each keep their own copy of the language list, the driver compile command and the test-name rule. These copies can drift apart. One shared definition should serve both suites, and their test names and compile flags should stay the same.

Right now, two suites both check that the generated demo builds and runs a driver. One is the GeneratedCode fixture and the other is GeneratedProgramTest. Each declares its own Language struct. One keeps the c and c++ entries in an array, the other builds them inline in Values. Each also spells out the same long gcc/g++ command line, with walk.c, driver.x, the Main and Panel sources, the support file and the Motif/Xt/X11 libs, and each has the same lambda that maps the extension "C" to "cxx". The shared helper source already holds runIn and viewableWindow, so that is where shared code belongs. Its header also declares viewableWindow twice, and that can be cleaned up too.

I'll move the struct, a two-entry language table, the test-name function and a compileDriver that takes the folder, the language and the driver-fixture folder into the helpers. I'll keep the driver folder as a parameter because the suites reach the fixtures by different paths, QUORVEL_FIXTURES in one and QUORVEL_SOURCE_DIR in the other. Both suites should still instantiate the "c" and "cxx" cases and pass at -Wall -Wextra -Werror.